The viewer app ignores pen and mouse input over its windows. Presses, alternate presses, drags, releases and lost capture never reach the viewer, so page interaction such as selecting text or following links does not work. Route these events through the app to the viewer.

ViewerApp already forwards commands like page up/down and bookmark selection to the viewer, each one wrapped in Guarded so a failure is handled in one place. There is no matching entry point for pointer messages, so the host has nowhere to send them. I will add OnMouseDown, OnMouseDownAlt, OnMouseMove, OnMouseUp and OnCaptureLost. Each of the four mouse handlers takes the client point as int32_t and the receiving HostWindow, OnCaptureLost takes no arguments, and all of them call the viewer inside Guarded the same way the existing handlers do. The window may be null when the receiving window has no wrapper, and the viewer has to accept that.

I am keeping one viewer OnMouseDown with an alt flag instead of two separate downs, because the viewer probably picks the tool from that flag. On the page side, PagePen becomes a PenTarget. Its PenDown takes the page view's penTool, and the other overrides forward to the existing PenMove, PenUp and PenRelease. The viewer-side handlers and the window procedure that calls these entry points still need checking. Tests should cover each entry point reaching the viewer, the down versus alternate-down distinction, a null window, and capture loss releasing the pen.